The golden tests each build a texture by encoding an image in memory and loading it back into an rTexture, and each copies the same seven lines to do it. The material and prim golden tests should share one helper instead, so that new texture-based tests don't copy it a third time.

Here, checkerTexture fills an image and then calls writeTexture into a byte vector. It wraps the bytes in an RkMemoryStream and calls rTexture::load on it, with an EXPECT_TRUE on each step. The prim golden test's spotTexture repeats the same sequence word for word. I'm moving that round trip into a test-only header under render/textures, texture_testing.h, exposing textest::loadedTexture(image). Both callers then just return its result. A shared helper is better than keeping the copies in sync by hand: the expectations and error messages stay uniform, and each test only has to describe its texels.

The helper has to keep the existing behaviour. It should report writeTexture's error string and the texture's lastError through gtest expectations, not hard failures, and it should still hand back a heap-allocated rTexture that the caller owns. In the prim test file I can then drop the memory_stream, texture_resource and texture_writer includes. I'll check whether anything else in this file still needs them. The golden images themselves shouldn't change, and the golden comparisons already pin that down.